Reading a large server log is slower and heavier than it needs to be. For every CSV line or JSON entry the reader builds a place string just in case the line turns out to be bad. It parses the full date and time from scratch, even though most lines share the day of the line before. It normalises and copies the observer text to look it up. The frame and byte storage also grows in steps as the file is read. Big logs should load noticeably faster, with the same frames, times, observers and skip messages as today.

Today `ServerCsvReader::Line` starts by building a `std::string` of ":" plus the line number, and `ReadServerJson` builds ": entry N" for every entry. Both are passed to `ServerLog::Add` and `Skip` as a string_view. `Skip` even checks `starts_with(": entry")` to recover which kind of place it was. That string is almost never used, because only bad lines are skipped. Yet every good line pays for an allocation and a number-to-text conversion. I will pass a small value instead, `LogPlace`, holding the number and whether it is an entry, and build the text only inside `Skip`. The text it builds is the same as now: ": entry " plus the number for JSON entries, and ":" plus the number for CSV lines. The skipped-entries flag comes straight from `place.entry`. One caller, the JSON check, passes an empty place. It now passes `{}`, which would read ":0" if that frame were ever skipped rather than the old empty text. I need to check that nothing there compares skip texts.

`ObserverIndex` calls `StationNameOfObserver` on every line, which builds a new string, and then does `try_emplace` keyed by that name. Observers repeat heavily. So I will key the map by the observer text exactly as read and use a transparent hash with `std::equal_to<>`, so a string_view lookup needs no copy. Only on a miss do I compute the station name. Because two raw texts can reduce to the same station, the name must be matched against `observers_` before a new index is assigned. A linear `std::find` is enough there, because it runs once per distinct raw text and stations are probably few. Keying the map by station name and normalising on every line is exactly the cost I am removing, so that option is out.

For CSV time I want to keep `CsvTime` as the authority on dates. The new `Time` checks the length against `kIsoDateTimeLength` and the separators at positions 10, 13 and 16. If the first ten characters differ from the cached `day_`, or nothing is cached yet (`dayMillis_ < 0`), it calls `CsvTime` on that day at " 00:00:00" and caches the result. It then adds hours, minutes and seconds parsed by hand. Each field must be two digits, with hour below 24 and minute and second below 60. A bad date returns nullopt and leaves the cache as it was. This assumes `CsvTime` gives plain UTC-style milliseconds with no offset change inside a day, which is probably the case. I also need to check whether `CsvTime` accepts anything the hand parser rejects, such as a leap second, so that the accepted set does not shrink.

Growth of `frames_` and `arena_` is the last cost. I will add `Reserve(textBytes)`. It reserves half the text size for the arena, capped at `UINT32_MAX`, because two hex digits make a byte. It reserves the text size divided by 64 for frames, since a beacon line takes some 90 characters. The file reader calls it with `std::filesystem::file_size`, passing 0 when the size cannot be read. Over-reserving costs only address space, because only what is filled takes memory.

Tests should pin several things. `Time` must agree with `CsvTime` for lines on one day, across a change of day, and back again. Bad hours, minutes, seconds and separators must be rejected, and a line with a bad date that follows a good day must still be rejected. Skip messages must keep their exact text for both CSV lines and JSON entries. Two observer texts that differ only where a station name cannot must get one index, and distinct stations must get distinct indices in order of first appearance.